Loading a file that uses LF line ends holds the whole file in memory. Before handing out lines, the input reader has to know whether the file holds any CR, because that decides how lines are split. When no CR comes, it keeps everything it read on the way. A large LF scan file with only a few records therefore costs as much memory as the file itself. Loading should need only a bounded read buffer plus the records. Line splitting must stay exactly as it is, and `CurrentLine` must still end up holding the last line read.

Today the reader looks ahead for the first CR, the first Ctrl-Z or the end of the file. Its own comment says files with CRs cost only their first line, but LF files are read ahead whole. `ReadChunk(ahead)` even reserves the file's size up front so the buffer does not double. That keeps the peak at about the file size instead of twice it, but the whole file is still held. The buffer is a `std::string` that is erased from the front or cleared as lines are consumed. Readers take each line through `CurrentLine`, so every line is also copied.

The cause is the line-end rule. A single CR anywhere in the data changes how everything before it is split, so no line can be given out until the scan has found a CR or reached the end or a Ctrl-Z. Keeping what was scanned is the easy way to make that decision, and it is exactly what costs the memory. I plan to keep the buffer bounded instead: two chunks to start with, one being read and one with room to scan ahead. Bytes that have been scanned get moved out at the buffer's front, and the state records how many were dropped and the file size so it knows where it stands. The buffer grows only when a single line is longer than it.

A larger reserve or a smarter growth policy would not help, because any scheme that keeps the scanned bytes is proportional to the file. The readers will also look at lines where they sit in the buffer, as a `string_view`, instead of a copy in `CurrentLine`. SageScan already finds its ten markers in one pass over that view. `CurrentLine` still has to end up as if each line had been copied in. So the state remembers where the current line lies in the buffer and keeps it there across reads, so that a failed read can still give it back.

Several edge cases need care. If a CR shows up only after many LF lines, all those LF lines plus the text before the CR form one line longer than a chunk. That takes the scan into the second chunk, and the split must match what the old code gave: the LF-joined text and "c", then "d\n", ending at the Ctrl-Z. Ctrl-Z now marks the end of data inside the buffer rather than being searched for per chunk. An empty file gives no line, so `CurrentLine` must be left untouched. Zap2It and SiliconDust read on from a record's first line, so past the data they get empty lines and `CurrentLine` ends up empty. SageScan leaves it as that first line.

The rest of the readers' signatures change with this, since the frame will pass the line to each reader. That touches `RunReaderFrame` and every loader, and probably needs a pass over anything else that reads `CurrentLine` directly.

The tests should pin down three things. First, a new line case for a CR after 100,000 LF lines. Second, `CurrentLine` after a normal load, after a load that ends on a record's first line (with the per-reader difference), and after an empty file. Third, memory, measured with `getrusage`. Because `ru_maxrss` is a process-wide peak that earlier tests may already have raised, the load runs in a forked child. The child reports its record count and its peak growth through a pipe. The file is 32 MB of LF lines with a record every 1,000 lines. Two 256 KiB chunks and the list slots come well under 4 MB, so a limit of 4096 KiB separates a bounded buffer from a whole-file one.